The limits tool always runs every figure: read, memchr, move, and both writes, with and without fsync. Sometimes I only want the read timing, and the write passes cost time and disk churn. I want a way to ask for just the read figure and stop there.

Right now main times the read loop, calls Report("read", t, reps), and then always goes on. It allocates a fresh buffer with Fresh(size + 1), reads the file into it, and runs the later figures, which end in writing to SCRATCH with and without sync. There is no way to stop after the read. The cleanest fit is an optional fourth word after REPEATS. If argv[4] is "read", main returns 0 right after the read report. Putting the check there means nothing later is allocated, so there is nothing to clean up first. The read loop itself already unmaps its buffers.

The word only works when REPEATS is given, because it is positional. I will say that in the usage string as "[REPEATS [read]]" and in the header comment. strcmp needs string.h, which probably is already included, but I should check. A test should confirm that with "read" only the read line prints and SCRATCH is left alone, and that without it all lines still print.